On Windows the distance-image worker pool starts and joins its own threads through MinGW's POSIX thread library for every rebuild. There, creating and joining threads can cost more than a small rebuild takes, so sharing the work slows down exactly the cases it should speed up. Rebuilds on Windows should hand their parts to helpers that are cheap to reach for each job. The existing promise must still hold: once a rebuild returns, none of our code is still running, so a library that is unloaded or a host that quits has nothing of ours left to stop.

Right now `WorkerPool` is built on pthreads on both platforms. `ForEach` sets up the job under `stateLock` and bumps `generation`. It wakes waiting workers and calls `StartWorkers(std::min(numWorkers, count - 1))`. It then works on the job itself and waits on `done` until `activeWorkers` is zero. The destructor joins the threads. The small stack size exists so the C library can reuse the stacks of ended workers. On Windows, though, the per-rebuild cost of creating and joining threads is the problem itself, and stack reuse does nothing about it.

I'll give Windows its own path using the system thread pool. On the first job with parts to share, `CreateThreadpoolWork` makes one work object bound to `this`, and a small callback struct forwards into the private `Work()`. Each job submits it once per helper. The calling thread runs `Work()` as before, and then `WaitForThreadpoolWorkCallbacks(poolWork, TRUE)` is called. Passing TRUE matters. `Work()` returns only once every part has been taken, so a callback that hasn't started has nothing left to do and can be dropped. Running callbacks are waited for. After that wait, none of our code is inside the job, which gives the same promise the `activeWorkers` wait gives today. The pool's idle threads belong to the system, so the documented rule that "no thread of ours exists outside a rebuild" still holds.

I'm not reusing the pthread machinery with threads kept alive between jobs, because that would break the unload and fork story the class comment is built around. Plain `std::thread` per job would cost the same as now. I'll keep the POSIX path unchanged and fence it with `_WIN32`. `NameThisThread`, the stack setup, `StartWorkers`, `WorkerLoop`, the condition variables, `stopping`, `activeWorkers` and `generation` all become POSIX-only. `stateLock`, `numWorkers`, `Work()` and the job fields stay shared. I'll pull out a local `helpers` value that both paths use.

There are some edge cases. If `CreateThreadpoolWork` fails, `poolWork` stays null, nothing is submitted, and the caller runs the whole job alone. That matches what happens today when a pool can't start a thread. Jobs with one part have zero helpers and never create the object. A callback might start after the caller's `Work()` has finished but before the wait returns. It will find no parts left and return, and the wait covers it. Failures should still be recorded in `failure` and rethrown after `job` is cleared. I probably need to check that `Work()` catches everything, because an exception escaping a thread-pool callback would be fatal. The destructor only calls `CloseThreadpoolWork`, since every job has already waited for its callbacks.

The header needs a forward declaration of `_TP_WORK` so it doesn't pull in `windows.h`, a friend declaration for the callback, and the fields regrouped. The implementation includes `WindowsIncludes.h` under `_WIN32`. Tests under Wine should check three things: after `ForEach` returns, no callback touches the job; an exception thrown in a part reaches the caller; repeated jobs on one pool and destroying it afterwards work cleanly. The existing host-end tests should still show that the plugin's host ends in time.